When an OAuth2 token is refused at login, the error output has an empty line between the "Could not log in" line and the "The server refused the token:" line. The server's decoded refusal should sit directly below the login failure on every protocol, with no blank line.

Today the login path writes the "Could not log in as" line, then always writes report_safe_reply(r_.reply) followed by "\r\n". After that, when r_.sasl_error is not empty, it writes the decoded token refusal. When a token is refused, the saved reply is probably empty or already ends in a line break. The unconditional "\r\n" then leaves an empty line before the refusal. Other protocols likely print the same thing in their own way, so fixing only this spot would leave them out of step.

I'll have this path call say_refused_reply(r_) and keep only the header line here. That helper has to write the reply only when there is something to show, and put the refusal line right after it. Since the sasl_error_line formatting moves out of this code, the protocol/sasl.h include is no longer needed. The test should check, for every protocol, that the refusal text is still present and that the error output contains no "\r\n\r\n".